Once a size-limited JSON line spool fills up, every further append drops old lines and rewrites the file, because each rotation trims it only enough to fit the new record. A full spool should instead be cut back to about three quarters of its limit, so that rotation happens once per quarter of the limit appended rather than on every append.

Right now `JSONLineSpool::append` rotates when `size + line.size()` would pass `sizeLimit_`, and it asks `dropOldestLines` to keep `sizeLimit_ - line.size()` bytes. After the record is written, the file sits just under the limit, so the next append trips the same check and the file is rewritten again. A steady writer pays for a full rotation on every record. I will cut back to a target of `sizeLimit_ - sizeLimit_ / 4` and keep `target - line.size()`, or 0 when the line alone is at least the target, in which case the record is kept alone. Subtracting the quarter from the limit, rather than computing three quarters directly, avoids overflow on huge limits. For limits below 4 the quarter rounds to zero, so the target is the whole limit. That is harmless.

The trimming reads the newest lines through the locked descriptor, so a limited spool has to open it `O_RDWR` rather than `O_WRONLY`. An unlimited spool stays write-only. The header comment on the constructor has to describe the three-quarter rule. Tests should pin down four things: after a rotation the file holds at most three quarters of the limit plus the new line, only whole newest lines survive, the next few appends do not rotate, and an oversized record is kept alone.